The recovery benchmark no longer builds against the reworked recovery API. A job now carries a document and its header, runJob reports a Result, and sameContent compares a live store with a lighter snapshot instead of a whole second SectionStore. The copy-versus-save and writer-versus-save benchmarks need to follow the new API so they keep measuring what the window and the writer actually do.

Today windowPart keeps the last written state as a std::optional<SectionStore>. It assigns the live store to it and then clears that copy's state observer, because a store copy drags along more than the comparison needs. BM_WriterVsSave checks runJob(job).ok as a plain field. After the recovery rework, sameContent takes the live SectionStore and a snapshot holding header state plus a Document, and snapshotOf builds that snapshot. runJob now returns Result<void>, which is checked through ok(). So the old optional no longer type-checks against sameContent, and the field access no longer compiles.

I change the remembered value in windowPart, BM_CopyVsSave and BM_WriterVsSave to std::optional<recovery::StoreSnapshot>. I fill it with recovery::snapshotOf(store), and that lets me drop the observer reset since a snapshot carries no observer. The error check becomes ok(). I keep the DoNotOptimize around the comparison so the compare cost still counts in the copy side. It still short-circuits on the first iteration, when nothing has been written yet. I still need to confirm that snapshotOf stays about as cheap as the old store copy, since it shares the document's buffers, so the timings stay comparable. No test is needed beyond the benchmark building and both benchmarks running without throwing "copy failed".